The batch-title test, and a few neighbouring sources, are laid out for a narrower line width than the project's formatter now uses. Calls such as the `SheetPages::build` call, the `std::find_if` and `std::any_of` checks with their lambdas, and the tray tool-tip `EXPECT_EQ` are wrapped early or awkwardly. Running the formatter on these files therefore produces churn. The files should match the formatter's current output, so that later edits show only real changes. The test's behaviour must not change.

The test builds `SheetPages` with the sheet, log, config and a braced bundle of host, remote view, types, local model and sink. It then walks the collected titles and looks for the first one containing " of 8 files". It checks that every title after that one keeps saying so, that some title mentions " files, 1 failed (", and that the tray tool tip equals `ProgressDisplay::trayTip` of the ending. None of that logic needs to change. The only problem is layout. The statements are broken at a narrower width than the formatter now allows, so they don't match what it would emit.

I'm reflowing the file to the formatter's output rather than hand-tuning it, so later formatter runs leave it alone. The build call's arguments now span two continuation lines. The lambda predicates move into the form where the lambda opens on the call line and closes with `})`. The streamed failure message follows the closing parenthesis of the `EXPECT_TRUE`, and the tray `EXPECT_EQ` fits on a single line. Every string literal, comparison and iterator bound stays exactly as it is. The `whole` iterator still bounds the loop, and the " of 8 files" and "1 failed" texts are untouched.

Other sources probably need the same treatment so the tree is consistent. That includes the transfers-pane test, `TransfersPane::userActing`, and `StatusEcho`'s `batch` declaration and `held` helper. Their logic stays the same too. No new test is needed, since the existing assertions are unchanged. They should still pass as before, and a formatter check should report nothing for these files.